Stores that read whole rows by position can only get columns one at a time through the checked accessors. Each call re-checks bounds and returns a result that must be unwrapped. The header comment on row_column_at is also wrong: it says the call fails when the row has no columns, but it fails for any out-of-range position. A row reader should be able to check the row's width once, read the columns directly, and report a width mismatch or an unexpected NULL with the same wording the by-name readers use.

Today the row module keeps column_at in an anonymous namespace. row_column_index and row_column_at are the only public ways to reach a column. row_column_at compares the position against PQnfields, returns a DbFailure::other naming the position and the row's width, and otherwise calls column_at. The NULL failure text "unexpected NULL" is built inline inside the private required template. So a positional row reader built on top of this would pay for a bounds check and a DbResult unwrap on every column. It would also have to invent its own wording for a NULL or a wrong-width row, and that wording could drift from the decoders here.

I plan to move the column builder out of the anonymous namespace and rename it column_at_unchecked. I'll mark it noexcept and state the precondition in the header: 0 <= position < row_width(row). Alongside it I'll add row_width, which returns PQnfields or 0 for a null result. Two failure builders go with them. column_count_mismatch produces "expected a row of N columns, got M". unexpected_null wraps decode_failure, and required uses it too, so the message has one source. row_column_index and row_column_at keep their checks and now call the unchecked builder. I'm not making row_column_at itself cheaper because the by-name and single-position callers still want the per-call check. I also need to correct the header comment and mention the positional reader in the file overview.

Edge cases: a null PGresult gives width 0, so any non-zero expected width reports a mismatch instead of touching libpq. Tests should cover row_width on empty and normal results, the mismatch text, and that a NULL through a required reader still yields the same "unexpected NULL" failure. The row reader header that builds on these probably needs its own tests.